When financial disclosures are synced for a day, impossible figures from the feed (huge EPS, negative dividends, more treasury shares than shares outstanding, numbers like "1,2,3") are kept and can end up in ratios. They should be treated as not disclosed. Each affected record should leave a warning in the sync result so the user knows what was dropped.

In sync_fins_day, both walks over /fins/summary (the per-date query and the per-code refetch with "code=" + code + "0") call parse_fins_page without a place for warnings. Whatever values the page holds go straight into the disclosures. I'm giving parse_fins_page an optional pointer to a warnings vector. The parser blanks out implausible columns and pushes one Japanese line per record, naming the code, the date and the dropped values. Here I pass &res.warnings in both lambdas so the messages reach the result the user sees. Blanking a column leaves the record in place. Rejecting the whole page, which the parser already does for untrustworthy pages, would lose good records over one bad figure.

Bounds to pin in the test: an absolute value of 1e7 is dropped while -9999999 stays. Negative dividends are dropped, but a dividend of 0 is kept. ShOutFY above 1e11 is dropped. When ShOutFY < TrShFY, both are dropped. Value text containing commas is not a number. Two bad records should give exactly two warnings.